The system-info and system-optimization tests do not match the project's formatter output. Several statements run past the column limit: the expected-JSON comparisons, the fallback specs computation and the packed tier-boundary table. Running the formatter over the tree therefore rewrites this file. That creates noise in unrelated edits and trips any format check. The file should be brought into line with the project's formatting rules, and the tests must keep exactly the same expectations, cases and diagnostic output. Only the layout should change, so the file stays stable under the formatter from now on.

The tests in this file already check the right things. `SystemInfo.MemoryInWholeGibAndTheFirstProcessor` compares `system_info_answer` against a full expected object for each case and for the failure path. `SystemOptimization.HardwareReadingAndItsFallbacks` checks `machine_specs` and the fallback tier "Dengeli". `SystemOptimization.TiersAtTheirBoundaries` walks a table of RAM and processor counts through the tier boundaries. The issue is layout. Several statements are longer than the column limit the rest of the code follows, and the tier table puts two cases on most lines, padded into columns by hand.

The formatter rejects both. Over-long lines get broken at the formatter's own split points. Hand-aligned pairs in a braced initializer list usually do not survive a reformat either, because the layout depends on trailing commas and bin-packing rules. The result is that any edit near these tests, or a routine whole-tree format run, drags in layout churn.

One option is to wrap the table in formatter-off markers and keep the two-column grid. I'd rather not. The grid is only marginally easier to read. Exemptions tend to spread, and the nine cases read fine one per line, in the same boundary order: 2, 4, 5, 8, 9, 16, 16, 17 and 128 GB. So I'll accept the formatter's output everywhere. That means `EXPECT_EQ` with the argument list broken after the opening parenthesis, the `Json fallback =` declaration continued on the next line, and the hardware object in the tier loop split inside its braces.

The main risk is changing behaviour by accident while moving text around, so I'll recheck the values against the current ones. In the system-info loop the expected object keeps the keys `success`, `totalMemory`, `gameRoot` and `cpuModel`, in that order, with `c.memory` and `c.model`. The `<< c.total_gib` message stays attached to that same `EXPECT_EQ`. The failure case still expects `{"success", false}, {"message", "okunamadı"}` for the `/x` root. Each tier row has to keep all eight fields in order: total GB, processors, tier name, heap, render distance, explosion percent, weather percent and shown processors. For example, 16 GB with 7 processors stays "Yüksek Performans" at 4096 with 7 shown. Extra parentheses around the `Json{...}` literals must stay, because without them the braces' commas would split the macro arguments.

Nearby code is changing too. The screenshot and favourite-server handlers are being renamed with a `handle_` prefix, and the tier definitions gain a heap size and per-tier notes as designated initializers. Those renames don't touch this file. It calls `system_info_answer`, `handle_get_system_info`, `machine_specs` and `compute_system_optimization_for_specs`, and those names stay as they are here. I should still confirm that they match the declarations once the other edits land. The `recommendedRamMb` checks against `c.heap` and the `notes` size of three should also keep agreeing with the reworked tier table.

No new test is needed, since nothing observable changes. What pins the work down is the existing suite: it should pass with the same cases, and running the formatter over the file should afterwards produce no change. If the formatter moves anything again, some line still doesn't match its rules and needs another look.